When the app runs as the earlier build variant, the registration form accepts an empty country, while that build registers no account without one. Users hit a late failure instead of a clear form-level error. The country field should be mandatory in that build only.

Right now RegisterForm creates m_country as a CustomTextField and adds it under the "form.country" label with no validator, so an empty value passes. Other fields in this form probably get a required validator the same way. The earlier build refuses registration without a country, so I want the form to catch the empty value before submit. The current build keeps the field optional.

I'll read the variant through runningBuildVariant(), the same helper the settings screen and the board summary use for their earlier-build differences. I'll attach required(...) to m_country only when it returns BuildVariant::previous, reusing the field's label key for the message. This keeps it a single condition at construction, not a separate form. A test should register a BuildConfig with the previous variant and check that an empty country blocks submit. The default build should still submit without a country.